Today a night job can hang forever on the database server. This happens when the server accepts a connection and never answers, or when the network or a relay freezes in the middle of a request. A connect that fails is also poorly reported: every refusal looks the same, whether no connection slot was left, the database is unknown, the server is starting up, or the login was rejected. I want each wait bounded, and a stop signal honoured while waiting. I want each failure mapped to a distinct status with a clear German message, so operators can tell what went wrong and what to do.

At present the error mapping only knows failures that come with a SQLSTATE, via Pg_Error_Of, plus the lost connection, via Pg_Error_Lost. Nothing tells a request that got no answer apart from one that was cut off. Nothing tells a wait ended by a signal apart from either. For connects, the session side picks between -1017 and -12541, and -12541 says nothing about why. The server's refusal actually carries its SQLSTATE in libpq's message once the verbosity is PQERRORS_SQLSTATE. There it appears as the severity, a colon, two blanks, and then the five characters.

I am adding two constructors. Pg_Error_No_Answer gives kPgNoAnswer (-12609), and the session then counts as broken. Pg_Error_Stopped reuses kSqlCancelled (-1013), so a stop looks like the runtime's usual stop. Pg_Connect_Error scans the message for every ":  ". It takes five characters that are digits or capitals, and it insists that a newline or the end of the string follows them, so ordinary text after a colon is not mistaken for a code. It then maps 53300, 3D000 and 57P03 to their own statuses. Class 28, or any failure where a password was asked for or used, gives -1017. Everything else gives -12541. I prefer parsing the message over PQresultErrorField, because a failed connect leaves no result to ask.

The header comments, the connect-reason texts and the new constants need to match. The session code must build the message with that verbosity and pass password_involved. Tests should cover each mapped state and the password fallback. They should check that a five-character word followed by more text is ignored, that a message without any state gives -12541, and that the first state on its own line wins.